The engine's rule class is one flat surface. Starting and stopping the source and destination jobs, waiting for them, the hold flag, the run-time log, the remote-control queue, the value list and the run state all sit side by side under old, unclear names like SetHoldVidaDi, TBL, TVL, MRChangeNotifyMem and ReqDestinationThread. Tests and host code must know which of these belong together. I want the rule's job control, its logging and its settings grouped into separate facets, with plain names. Behaviour must not change: the job tests and stress test should still pass as they are.

Right now the tests drive Rule through flat methods. StartSourceThread and StartDestinationThread each refuse to start when HoldVidaDi() is set. WaitThreadsEnded blocks until the jobs are idle. TerminateSourceThread and SourceThreadTerminated request a stop and report it. The run state comes through run(), with ReqDestinationThread and MRError. The work counters come through work(), with FMInsertCnt. Logging goes through UpdateLogging, LogList and TBL, and the value list through TVL. The job-control part of the engine is already built from two WorkerSlot objects, set up in makeWorkers and driven by SetThreadPriority and the start functions. So the natural seam is to move these into a runtime object that owns the slots and refers back to its rule.

I am splitting Rule along the lines the code already draws, and I am not just renaming the flat methods. The runtime holds the workers, the state (destinationRunWanted, error, status, changePending), the work counters (fileMemoryInserts), the scan timer, scanOnTrigger and setScanning. log() gives runTimeLog(), remoteQueue(), line() and step(). settings() gives held()/setHeld(), ruleNumber(), current(), values(), refreshValue() and listText(). Renaming in place would keep one huge class. Facets let each part be tested and reasoned about alone. The runtime also builds the ScanCycle on first use. If the environment supplies no locked-files table, it makes its own, so a rule loaded in a bare test still works.

Edge cases are the same ones the tests already pin down, and they must come through untouched. A held rule starts neither job, and it must not log the "Step 0" lines. The check happens before tryStart, so the log callback never runs. After the rule is released, one start logs both " Step 0: Start Source Thread" and " Step 0: Start Destination Thread". Many callers racing startSource must produce exactly one job per successful start. A stop request must be visible through sourceStopAsked. The next start must be a fresh job that reports no stop. After shutdown, both starts must return false. In the step-order table, a getter can either start the destination job itself or only set destinationRunWanted, and whether that request is kept at the end is checked.

Logging levels change form. The current code uses LineLevel::Result and LineLevel::Step. The new log calls take integers, which is probably 1 and 10. I need to check that these map to the same filtering as before, so the file-memory trim line and the Step 0 lines still appear at the same verbosity. The stress test's rule that no stored run-time log line contains a CR or LF still has to hold for line(), which means line() must keep splitting or stripping them as UpdateLogging does now.

Beyond this test file, the rule sources, the desktop host and its tests, and the scan-trigger tests all move to the new names. The parts interface becomes RuleServices, with runSourceScript, and the options field becomes ruleServices. Any other caller of the old Rule methods, such as the web server or the script bindings, probably needs a look too.

The tests here should pin the unchanged behaviour through the new surface only. That means one job at a time under contention, hold gating with no log noise, step order by source kind, file-memory trim counts per run, a bounded stop that also releases the claimed file, and shutdown refusing new jobs. The stress test also checks the log cap and the queue cap under concurrent start, log, drain and hold traffic. The priority test reads the stored priority back through settings().current().